The tests for reading dictionaries and the catalogue have grown long and repetitive. Each case is spelled out with its own struct or loop, the same vector type is written out again and again, and missing-file checks are scattered across separate tests. They are hard to read at a glance and to keep up to date. I want each test reduced to a few cases that can be read and remembered easily, each pinning one clear rule, with nothing lost that matters. Checks for files that cannot be opened should live with the other file-error tests.

Right now the dictionary tests walk through many byte strings one at a time. CountEntries uses a local struct of bytes and expected counts and ends with a missing-path throw. ReadTermsKeepsOrDropsConsecutiveRepeats makes a dozen separate EXPECT_EQ calls, each naming std::vector<std::string> in full. The progress test builds 9000 distinct terms by hand. It checks that the calls are sorted and match countEntries, then repeats the exercise for an empty file. The catalogue side builds a synthetic nine-section catalogue in nested loops and lists six non-separator strings for isSeparator. All of it is correct, but it reads like an inventory rather than a statement of the rules.

The line-splitting rules (CR, CR LF, a bare LF, Ctrl+Z, ragged ends) are now covered by the LineReader model and its several buffer sizes. The other file, which collects file errors, has a place for paths that never open. That makes much of this file redundant. I will keep only what belongs to the dictionary format itself: the count reads two lines at a time, repeats are kept or dropped, and a list's existing last item counts. I will drop the countEntries and readCatalogue missing-path checks here and let the file-error tests cover them. I should still check that they really do.

A Lines alias removes most of the noise. The count cases become a plain array of pairs with structured bindings. For repeats, one file can carry several rules at once. I will put a lowercase "a" between the "A" runs so case sensitivity shows up in the same expectation, and end the file with a ragged "T" so an unterminated term is still read. Keep gives H, A, A, a, A, A, T, and DropConsecutive gives H, A, a, A, T. The cases I keep separately are the start list {"X"}, the leading empty terms that collapse against an empty list, the empty file under Keep, and Ctrl+Z cutting the file mid-definition.

For progress I can build the file from identical lines. Assuming the crlf helper joins lines with CR LF, 2 × 9001 copies of "t" make a header plus 9000 entries, 9001 in all. Reading it with DropConsecutive into {"kept"} gives exactly {"kept", "t"}. That checks that terms are appended and that repeats are dropped at scale, without comparing thousands of items. The progress calls should number more than one, and the last should be 9001. A second read from a missing path must throw FileError and leave the list as it was. Because the list is no longer trivial at that point, the check means more than it did.

The catalogue tests merge into one. readCatalogue keeps its blank line and separator, and I drop the final CR LF so the ragged end is covered too. For italianDictionaries I write a catalogue by hand with nine separators. It has an empty third section and empty seventh and eighth sections. The result keeps sections 1 to 5 with the separators after the first four, then five separators. A short catalogue still gets its five trailing separators. dictionaryCount on that catalogue should be 7, which does not count the separators.

isSeparator keeps only its tricky negatives: a trailing space and one character short. The exact separator is already exercised through the catalogue. The <algorithm> include and the file-scope Sep go away, the latter replaced by a local S.